With failover on, a batch that spans a healthy server and a server whose only pooled connection is tied up by a call waiting on a stalled server can count the healthy server as failed. Its part of the batch should be answered directly, without waiting on the other server's pool and without timing out, and only the server that actually fails should be marked down.

Today `TokenClientPool::borrow` sets its own deadline from `pool_.borrow_timeout` at the moment it is called, and `with_client` borrows a connection and then runs the call on it. When the sharded client splits a batch across servers, it probably takes or uses the per-server connections in a way that ties the healthy server's exchange to the wait for the lost server's pool. If so, the healthy connection sits idle while the other pool blocks, its exchange times out, and the timeout is charged to server 0. The likely cause is that the timing and the failure accounting are shared across servers rather than kept per server. I want the caller to supply the borrow deadline, so `borrow` takes it as an argument and `with_client` passes `Clock::now() + pool_.borrow_timeout`. The sharded path then needs a look so that each server's part runs under its own clock and records only its own failure.

The test has to reproduce this exactly. One server answers nothing (`lines_before_reply` of 1000), the pool holds one connection, and the policy is `kFailover`. A thread makes a single acquire on the lost server's key and holds that connection, and `wait_until` confirms `connections() == 1`. The batch then asks for one healthy key and one lost key. The batch must return ok, with `grants[0]` served by server 0 and not a fallback, and `server_health(0).up` still true. The thread is joined once its own call fails.